Reading and writing vertex positions (three floats x, y, z) through HWVector::LoadXYZ and StoreXYZ is now done one float at a time. The per-vertex loops do this for every vertex, so it should become cheaper vector code. The behaviour must not change. A load gives w = 0 and every bit of x, y and z exactly, including -0, denormals and NaN. A store writes exactly three floats and leaves the word after them untouched. Vertex records are only four-byte aligned, and fields follow the position.

Right now LoadXYZ builds the vector from p[0], p[1] and p[2] with w set to 0.0f, and StoreXYZ writes v.x, v.y and v.z back one float at a time. That is correct, but LoadXYZ runs for every vertex in gathers like BuildRing and RefreshRing, so I want it done with a few SIMD operations instead. The obvious shortcut is the existing LoadUnaligned/StoreUnaligned pair, and I can't use it. It reads and writes four floats in lane order w, z, y, x, so the position comes in reversed and the fourth word of a record is pulled into x. A store would also overwrite whatever follows the position, and a load at the end of an array could read past it.

So I combine partial loads. _mm_loadl_pi reads x and y as one 64-bit piece into a zeroed register. _mm_load_ss reads z. _mm_movelh_ps joins them into x, y, z, 0 in memory order. HWVector keeps its lanes as w, z, y, x in memory, so a final shuffle reverses the lanes. The store undoes that: reverse, write the low 64 bits with _mm_storel_pi, then move z down with _mm_movehl_ps and write it with _mm_store_ss. That makes exactly twelve bytes written. The pointer is only four-byte aligned. I expect the 64-bit load and store to accept that, but it is worth confirming.

The test pins this down with a record that has a uint32_t after the position. I use awkward values: -0.0f, denorm_min, -3e38f and a quiet NaN. Each lane is compared with memcmp so that NaN and signed zero are checked bit for bit, and w must be 0. I store into a four-float buffer whose last slot must still be 9. I also store (4, 5, 6, 7) into a real record and check that `next` still holds its marker and z is 6. The test needs `<cstring>` and `<limits>`.